The upload tests hard-code every user-facing status string: "Uploading firmware", the long "Wait: all LEDs will turn orange…" completion text, the image-empty, too-large and damaged-at-byte messages, the "could not be sent" and "stopped responding" and "disconnected" failures, and the program-file-damaged message. The panel and help-window tests do the same. Any wording change to the product's texts means hunting through test files and editing literals by hand. The tests should read their expected wording from the same shared expected-text source as the other suites. Then a text change is made in one place and the tests still check the real behaviour.

The upload test file today keeps its expected wording in literals. `uploadingText` and `completeText` are file-scope `juce::String` constants. The damaged-image cases carry strings such as "Firmware image damaged at byte 9: upload stopped". The failure cases build messages like "Message 4 of 6 could not be sent" by adding a shared suffix, `notComplete`, which is ": not updated, see Help". The digest test compares against "Program file damaged: download the updater again. Nothing was sent." These literals copy the product's texts, so they drift whenever the product text changes. The other suites are moving to `Expected::text` and `Expected::colour` lookups by key, so this file should follow them.

Every literal becomes a lookup by key. The texts used are `status.uploading`, `status.complete`, `status.imageEmpty`, `status.imageTooLarge`, `status.imageDamaged` with an `offset` parameter, `status.notSent`, `status.stoppedResponding`, `status.disconnected`, and `status.programFileDamaged`. The three failure keys take `n` and `total` parameters. For the "of 6" cases I write a small lambda, `ofSix`, that passes `total` as "6" and `n` as given. Each case row then stays as readable as it was.

The old `notComplete` suffix goes away. I am assuming the catalogue entries for the failure keys carry the whole sentence, including the "see Help" tail. I need to check the catalogue to confirm this, because otherwise the comparisons will fail. The same applies to `status.complete`: the panel test builds its line through `statusLineSaying`, so the bare status text must not already include the "Update progress:" prefix.

I move `uploadingText` and `completeText` off file scope and make them fixture members. The file-scope objects would call `Expected::text` during static initialisation, and the order relative to whatever the catalogue depends on is not guaranteed. Members are built per test, after main has run. The damage test has its own locals, `empty`, `tooLarge` and the `damagedAt` lambda, which keeps its case table compact. In the failure test, the local `complete` literal is replaced by the fixture's `completeText`. The fuzz-style file takes another route: it wraps its texts in function-local statics so that lookups happen once across many inputs. That cost does not matter here, so plain members are simpler.

Some edge cases matter. `damagedAt(0)` must produce "byte 0", so the offset goes through `juce::String (offset)` with no formatting quirks. The disconnected case "after message 0 of 6" has n equal to 0, and the "6 of 6" case has n equal to total, so substitution must not treat 0 or repeated digits specially. The "device goes once it has taken the last message" row still expects the completion text and `UploadState::complete`. The other rows still expect `deviceFailed`. I add the `Expected.h` include next to the other test helpers.

The assertions keep the same strength: exact equality of the status text, the same states and the same message counts. A wrong key or a missing placeholder should make the test fail, not pass quietly. So if `Expected::text` does not already fail loudly on an unknown key or an unreplaced `{n}`, that needs a look. The tests should keep pinning down that each fault produces its own distinct message with the right numbers filled in.